When the program ends, traps and syslog messages that have already reached the machine may never appear in the log. The end-of-program test only checks syslog, so SNMP traps are not covered. Everything that arrived before shutdown should be logged, for both receivers, and the test should prove it for traps too.

Today endOfTheProgram fires 3000 "term-N" syslog datagrams and then stops the program. It compares the logged messages, taken from field 12 onward of each new log line, with what was sent. The library's nrvShutdown now calls stop(true). This lets the reader drain the socket and the decoder empty its queue before the receiver ends. So the SNMP side should lose nothing either, and the test needs to exercise it. I send one v2c trap with uptime 777 and the coldStart OID (1.3.6.1.6.3.1.1.5.1) to the SNMP port just before the syslog burst.

The trap and the syslog lines come from separate receivers, so their relative order in the log is probably not fixed. Rather than search for the trap's position, I recognise its line by the suffix ";777;;Startup SNMP trap" and prepend a "trap" marker. Every other line keeps its field-12 text. The expected list then starts with "trap", followed by all the "term-" messages in order. This still pins that the trap appears exactly once and that syslog ordering and completeness hold. An extra closing brace at the end of the function also has to go.